Spell parameter blocks are hard to read and easy to get wrong. Each spell's constructor passes its stats to Setup as a row of thirteen bare numbers and enums, so nobody can tell which number is the accuracy and which is the multiplier without counting. Spells that inflict an ailment or buff also need a temporary object patched afterwards by index. I want every spell's parameters to read as labelled values in one expression, with unset fields left out, and each spell to keep exactly the stats it has today.

Right now each spell constructor calls Setup with a SpellParams written as a positional brace list: target side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, a status-stage flag, element, and the gauge value after casting. CSpell1 and CSpell3 pass that list inline. CSpell2 and CSpell5 build a local p, then write into p.ailment[AILMENT_PARALYSIS] or p.buff[BUFF_DEFENCE] and p.buff[BUFF_SPIRIT] before calling Setup. The values are right, but reading them means counting commas. In CSpell4, -66 in the fifth slot and 99999 in the tenth mean nothing at a glance.

The fix I want is C++20 designated initializers: .spCost = 20, .multiplier = 175 and so on, written straight into the Setup call. Zero fields can then be dropped. CSpell5 loses its run of zeros, and CSpell4 ends up naming only targetSide, targetScope, spCost, magicCoef, power, multiplier, accuracy and element. I keep .element = ELEMENT_NONE where it was written, so the intent stays visible even if that enumerator is the default. The catch with designated initializers is that they must follow the member declaration order. So every call has to list fields in the same order as the positional list did, with ailment and buff last. Omitted members are value-initialized, so SpellParams must have no member whose default differs from zero. I need to check its definition for default member initializers before trusting the shortened forms.

Ailments and buffs are the harder part. An array indexed by AILMENT_PARALYSIS or BUFF_DEFENCE cannot be named in a designated initializer. So I am turning those members into small aggregates, Ailments and Buffs, with named fields such as .paralysis, .poison, .attack, .defence, .spirit and .agility. Then a spell can write .ailment = Ailments{.paralysis = 45} inside the same expression and drop the mutable local. The other way would keep the arrays and add setter helpers, but that keeps the two-step build and still hides the values behind index constants. I prefer one declarative expression per spell.

That structural change reaches past this file. SpellParams itself has to change. Every spell file that builds parameters needs the same rewrite: the party spells, the enemy actions, and the later numbered spells, including ones whose ailment value is computed, like the poison scaled by CasterLevel(b). Whatever reads these parameters in battle probably indexes ailment and buff by the enum constants today. That code needs a mapping from enum to field, or an accessor, and I still need to check where it lives. Nearby, some files are also moving off a shared-scripts header to a differently named scripts namespace. I will keep that separate from the parameter work in this file.

Edge cases to watch. Negative values have to survive: CSpell4's -66 magic coefficient, and negative buff entries elsewhere such as -10 defence. Fields that were zero in the positional form but set through the array must keep the status-stage flag at 1 when an ailment or buff is present. Very large accuracy sentinels like 9999999 must not be narrowed. The Japanese spell names and the picture and sound loads stay exactly as they are.

For testing, the key property is equivalence. For each spell class, build it and compare every SpellParams field, including each ailment and buff entry, against the values the positional form produced. A table-driven test over the spell factory would catch a field placed in the wrong slot, or a dropped non-zero value, across all files at once.